The package linter's image check reads each image into a private buffer of its own. When quillon-sim lints a package before its run, every image ends up held in memory twice, and that doubles the run's peak memory. The image check should read the file once, through the same reading path and size limit the rest of the image handling uses, and keep all its current diagnostics.

Right now CheckImage calls ToolReadFile into a std::vector<BYTE>, so the image lives in that vector in addition to whatever the reader already holds. The checks that follow only need a pointer and a length: ReadImageVersionFromBytes, the magic test through GetLe32 against image::kMagic, GetImageLayout, and ToolChecksumVariant. So I can read with ReadPlainFile into an ImageFile bounded by kMaxImageFile, then point those checks at the reader's own block (file.data and file.size) instead of copying it. I treat any result other than kPlainFileRead as "cannot be read". That means an oversized file now reports the same way as an unreadable one, which seems acceptable for a lint. Probably worth confirming that ReadPlainFile fills file_size even on a size rejection, though I don't use it here.

Ownership is the part to get right. FreeImageFile has to run on the failure path too, because the reader may have allocated something partially. I call it once after the checks and before the version finding is recorded. That ordering is fine because version is copied into a fixed WCH array and doesn't point into the buffer. Each step still checks img_size before touching the bytes, so an empty or short file stays harmless. A test should cover an unreadable path, a file above kMaxImageFile, a plain image without the magic, a bad layout, a bad checksum, and a good image, and confirm the messages and findings match what they were before.